The import window tests are flaky on a busy machine. After an import they wait only for two frames, but the first frames of a new volume can still be missing bricks, so picture comparisons sometimes run against an incomplete view.

The test code also repeats itself. Each test wires up its own scripted file panels and warning recorder, reaches the renderer through a long chain, and works out the view centre by hand.

I want imports to be waited on until the picture is complete, and the shared setup written once. I also want a check that an import resets the colour lookup and that the menu shows the reset.

Today `waitForImport` waits until `command().isLoading()` goes false and then for two frames. On a loaded machine that is not enough. The bricks for a new volume stream in over several frames, so `grab` can capture a picture that still has holes. The base fixture already has `waitForBricks`, which waits until the brick pool is complete and then for two more frames. `waitForImport` should call that instead of `waitForFrames(2)`. A refused import keeps the old volume, whose pool is probably already complete, so the wait should return quickly there. The streamed-slab test calls `waitForBricks` again right after its import; with the new wait that call is redundant and can go.

The setup duplication comes from how the scripted helpers are built. `ScriptedFilePicker` and `RecordingAlert` hide their state behind accessors and an `answer()` method. Every fixture makes both with `make_unique`, keeps raw pointers, and hands them to `setFilePicker` and `setUserAlert`. The Save Image part of the slab test repeats the same five lines. I will make the answers, the requests and the warnings plain public members, and add a small template in the scripted-picker header that installs a picker and an alert on any command and returns both pointers. `SetUp` then becomes a single `std::tie`, and the save check can keep a reference to the returned alert. With the answers as a deque that each panel pops from the front, assigning new answers replaces the whole script. That matches what `answer()` did when it reset its index, except that leftover answers no longer linger behind the index. No test relies on leftovers, because each one assigns exactly the panels it expects.

I am moving `renderer()`, `inWindow` and `viewCentre` into `ShownWindowTest`. That removes the long `contentViewController()->renderer()` chains here and the hand-built centre in the slab test. The other app-window test file defines these same helpers itself and has to drop them, or they would only shadow the base versions. `waitForBricks` in the base can use the new `renderer()` as well. I am choosing not to add a second set of helpers here, because the other file already had the duplicate shape I want to remove.

For the ball data, `ballSamples` can return the bytes directly, and the signed CT ball becomes a file-scope constant built once. The NIfTI call then passes `ballSamples(0.0f, 0.75f)` without wrapping it. A static `QByteArray` needs no application object. Its initialiser depends only on constants defined earlier in the same file, so initialisation order is not a concern.

I am trimming the includes that `ShownWindow.h` probably already brings in: gtest, QTest, QImage, QSlider, QLabel, the window controller, the renderer and the view. This needs a compile check, because a missing transitive include would only show up then. I am also dropping the `using testing::` declarations, so the matchers need their full `testing::` names.

For the new assertion in the NIfTI test, I trigger `actionClutBW` before the import. After the import I expect `actionClutDefault` to be checked, alongside the existing checks that the clip slider is back at 100 and the window is reset. That pins down both that an import resets the lookup and that the menu reflects it. The status, title, warning and panel-count checks all stay the same, now reading the public members.